When the rows of a browse window are re-sorted, the bold marks for favorite targets stay on the same row numbers instead of moving with their entries, so the wrong files appear marked. The marks should follow the entries themselves, whatever order the rows are in.

Today RowMarks keeps a sorted vector of row indices for the favorite targets that the rebuild found. IsMarked takes both a row and a path. It answers from the row list while that list is non-empty. Only when there are no favorite rows does it fall back to the quick access paths. A row number is only valid for the order that was in force when the rebuild ran. After the sort order changes, the marks stay on positions and not on files. The path is already passed in and is already used for the quick access comparison. So I can key the favorite marks by path too, in an unordered_set compared exactly. That avoids re-mapping indices after every sort.

IsMarked then takes only the path. MarkedRows can no longer exist, so callers that only counted get MarkedCount. The bar should still count only while no favorites are marked, and clearing the marks should restore it. Other things need updating with it: BrowseMarks, the delegate call, the rebuilder, which should hand back paths, and the tests. A test should pin down exact path comparison and the favorites-first-then-bar rule.